The gap-task page builds its own Abbrechen/Überspringen/Ergebnis-bestätigen buttons, wires their click handlers, registers itself with the number pad and owns its own exercise series. The plain-task page duplicates all of this. Both task pages should share one common way of handling the button row, the Enter key, the number pad and the series. The visible buttons and behaviour should stay the same.

Right now GapPage's build creates the three buttons at fixed geometry. It makes the OK button the default and hands it to installAnswerKeyFilter so that Enter clicks it. It then connects each button to a handler. The constructor creates an ExerciseSeries over the topic and a series view, and registers the answer field and the three handlers with ctx.numberPad. The header also exposes start(taskCount), series() and topic() for BasicPages to drive. BasicPages does the same dance for the plain page with its own btnGrundAufg… handlers. That is the duplication I want gone.

I'll have GapPage build a TaskPage in build(). The TaskPage gets the context, this page, the Grundrechenarten page as the return target, and a button row from basicButtonRow with the original object names, so the layout and names don't change. It is parented to the page, so I keep a raw pointer. The answer field gets wrapped in a LineAnswer, which I own. The constructor then adds one series with PadUse::Digits.

The key filter no longer clicks a confirm button. It only drops disallowed keys and lets Enter through for the task page to handle, so installAnswerKeyFilter loses its confirm parameter. Pages are now looked up by name rather than by the old Page constants. The settings reader type is renamed to ReadSettings, so GapTaskTopic must match. Callers of start/series/topic need to move to taskPage().

Tests should check that Enter in the gap field confirms, that skip and abort still work, that the number pad still reaches the field, and that the button object names are unchanged.